The main frame source, like several of its neighbours, has drifted from the project's clang-style formatting rules. Some lines run well past the column limit. Several switch statements pack multiple case labels or statements onto one line. Trailing comments are misaligned, and one block of standard headers is out of order. Running the formatter over these files produces a large diff, so every later real change picks up unrelated whitespace churn that is hard to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour at all.

The main frame file compiles and works. Its layout is just not what the formatter would produce. The standard headers after the toolkit includes are listed as algorithm, cmath, climits, cstdlib and then unistd.h. The formatter wants unistd.h first and the C++ headers in sorted order, with climits before cmath. A few statements are wrapped by hand in ways the formatter would not choose: the AfxRegisterWndClass call in PreCreateWindow, the long database-health condition in OnCreate, and the multi-line Format call that builds the "cannot start" message. Others overrun the limit entirely, like the early return in GetSelectedDate. The switch in OnCreateControl crams the three date-combo cases onto single lines. IsOfferedZone groups several case labels per line.

The cause is plain. These edits are not laid out the way the formatter lays them out. The cost is review noise. Anyone who formats the file before a real change drags all of this along with it. The same drift shows up in the splash message filter, the ports tree and the tide CSV request header, so I treat this as one sweep across the affected files, not a fix to this file alone.

I could hand-tidy only the worst lines, or loosen the formatter settings so the current layout passes. Both leave the tree in a state the tool disagrees with, and the problem comes back on the next save. The point is for the formatter's output to become the baseline. So I accept exactly what it produces, even where I might prefer another style. Examples are the lone-line ternary alignment in the broken-table check and putting `return TRUE;` on the same line as the last zone case label. The wrap points suggest a column limit of about 120, which matches how the reflowed calls fill their lines.

The risk in a pure reformat is changing meaning by accident, so I check each spot that is more than whitespace. The ternary that picks "port", "tidal-stream diamond" or nullptr keeps its operands and order; only the alignment moves. The angle-factor condition keeps every clause, including the `!(m_firstDate <= m_lastDate)` and equality checks, and only its wrapping changes. In the message Format call, the two adjacent string literals still concatenate into one format string with a single `%s` for `broken`. The stacked case labels in IsOfferedZone still fall through to the same TRUE, and default still returns FALSE. In OnCreateControl each date combo case still assigns its member pointer, sets the same width (50, 100, 50) and breaks.

Reordering includes is the one change that could matter beyond layout. Putting unistd.h ahead of the C++ headers should be harmless because each of these is self-contained. I still want a full build to confirm that nothing in this file silently relied on the old order.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, and that check is the real guard against the drift coming back.